An open new-record form keeps the number its row was given when it opened. If that row is deleted in the meantime, from a list in this copy of the program or in another, pressing OK should quietly add the record again under the number the form shows. It should show no message box, and the number should not shift or be lost.

When a new-record form opens, PrepareRecord sets up a numbered row in the file and the form's buffer holds that row. Pressing OK goes through Insert on the form's access, which writes into that row. If someone deletes the row while the form is open, the write has nothing to land on. I expect the user then sees an error box or the record is dropped. What the user expects is a record with the number on screen. So when the row is gone, Insert should add the record fresh under the buffer's own number. It should not take a new number, since that would change what the form shows.

The test has to pin this down. I prime a row and note its number. Then I delete every row in Items through a second, separate SQLite connection opened with RecordFile::OpenConnection, which stands in for another copy of the program. After that I put the primed buffer back and give it a name. Insert must then return Benign and show no message boxes. The file must hold one record, and the number I noted must carry the new name. Whether the insert path needs a fix to make this pass still needs a look.